Selection statistics over a large file that is read in parts can come out wrong when the selected range starts partway through the file and a channel has missing values on some lines. Per-channel counts, first and last times, the mean, and the spacing checks should match what a single pass over the selected lines gives. Users rely on these figures for reports, so a range cut or a sparse channel must not skew them.

ComputeStatistics reads a large selection in parts. Between parts, the surviving samples of each part are moved up behind those of the previous part. The existing LargeSelectionReadInParts test only covers the whole file with every channel filled. In that case a sample's position in the part lines up with its row, so any mismatch in the compaction goes unnoticed. When the range drops leading rows (setting ComboBox3 to "01" cuts the first hour) and a second channel skips values, the offsets per channel and per part differ. I suspect the per-channel sample counts, the first and last timestamps, the mean, or nonIncreasingSpacings are then taken from the wrong slots. That needs checking, and probably fixing, in the part-merging code.

Rather than writing many small fixtures, I extend the existing large test. I build a two-channel file of kSamples lines, one per minute, and blank the humidity on every third line. While generating the lines I also work out the expected humidity sum and count for rows from index 60 on, keeping the sum in a long double so that the mean compare can be exact.

The test pins down several things. The selected count and the first channel's count are kSamples − 60. The first channel starts at start + 3600. The second channel starts a minute later, because row 60 is blank. The second channel ends on the last line. Its mean equals the reference. No non-increasing spacings appear, which would flag samples placed out of order across part boundaries.